The progress log heading of a recipe run always says "layers", so a one-layer recipe reads "Recipe: test (base.rcp), 1 layers". That looks sloppy in a log people read and keep. It should say "1 layer" for a single layer and keep "layers" for any other count.

RecipeProgressLog::Begin writes the date line and then the recipe line. It fills in the recipe name, the file and `layers.size()` with a fixed " layers" after the count, so the word never changes with the number. I plan to read the size once into a local and add one more argument that picks "layer" when the count is exactly 1 and "layers" otherwise. That way zero and many layers keep their current wording. I'll keep the fix in this one spot with a plain conditional. There is only one plural in this log, and Qt's %n translation plurals would need a translation setup the log probably doesn't use.

The RecipeRunTest case that checks the start of the progress log runs a one-layer recipe, so its expected third line becomes "Recipe: test (base.rcp), 1 layer". The date line and the phase lines after it keep their format. It would be worth also pinning a multi-layer recipe, to prove "layers" is still written there.